Several test suites each build their own pretend Apicrypt installation. Each one creates a `clefs` folder, links `apib` and `dapibPJ` from the build's program directory, copies the library and writes a key file. The copies have started to drift: some check every step and some ignore failures. I want one shared way to set up a fake installation, so the tests agree on what an installation looks like and a setup failure is reported the same way everywhere.

In the mail view test, `ApicryptMessagesAreDecryptedThroughTheInstallation` sets up the installation inline. It makes `clefs` under the install root, links `apib` and `dapibPJ` from `ZELTO_PROGRAM_DIR_BUILD`, copies `ApiCrypt::LibraryFileName` and writes `dupont.125` with the content "clef". The link and copy steps are wrapped in ASSERT_TRUE. Another fixture's `addApicrypt` does the same steps but checks none of them. A third test's `makeInstall` adds an option to skip the library and allows an empty key name. That is three copies of one layout with different strictness.

I'll use the shared support helper, `zelto::testing::makeFakeApicrypt(dir, keyFile, withLibrary)`, which all three call sites switch to. Its assertions fire inside a helper function, and a fatal assertion there only returns from the helper, not from the test. So in this test I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise `LoadDllApi` would run on a half-built folder.

The `readAll`/`writeAll` duplicates in other files are a similar cleanup. This test still uses its local `writeFile` in other places, so it stays. The test should still prove that a message armoured by the library decrypts through the installation.